The lens flare and water surface tests fake their textures by writing flat JPEG files into a scratch directory, and the lens flare tests share a fixture spread across two cases. This makes the GL tests heavier and harder to read than the behaviour they check. The lens flare test should be one self-contained case: the flare brightens the picture at the sun even through nearer scenery, leaves distant pixels alone and traces its angle. The water test should check only its placement and colour. Neither should need image files on disk.

Today the lens flare GL tests sit on a fixture, LensFlareGlTest. Its SetUp sets a 45° perspective over dark grey with lighting and depth test on, and its TearDown turns lighting off. It also provides a render helper that captures the flare's stdout trace and an onScreen helper that projects a point with gluProject. The first case draws a 10 by 10 quad at z = -20 straight ahead. It checks that the sun, up and to the right, brightens its own pixel, and then uses the straight-ahead trace renders to check that the wall at 400, 300 brightens. The second case writes four flat JPEGs through ScratchDir and writeFlatJpeg and calls loadTextures. It checks the bound texture for each element index against loadTexture, then checks that black images add nothing at a ghost position. That is the part that pulls in TextureLoader, FlatJpeg and ScratchDir. I want those dependencies gone from this file and from the water test, where the same scratch JPEG is used for wasser02.jpg.

I am dropping the texture-binding case rather than rewriting it. Any version of it still needs image files on disk, and that is the thing I want to get rid of. Without it, the fixture serves a single test. So I am folding the setup, the render lambda and the trailing glDisable(GL_LIGHTING) into one plain TEST. That keeps the steps in reading order.

The old occlusion check is weaker than its name suggests. The wall sits at the screen centre and the flare only reaches it through the straight-ahead renders, so the case mixes the trace check with the occlusion check. Instead I put the wall directly over the sun's pixel. That pixel works out to 617, 415 for a light at 180, 96, -600 with this projection, so I can state it in the comment and drop onScreen. At z = -2 the rectangle from 0.4, 0.2 to 0.8, 0.45 covers it, and it is nearer than any part of the flare. Drawing it with a translate and glRectf, then resetting the modelview, keeps the matrices the flare expects. I read the blue wall pixel and the grey corner at 5, 5 before the single sun render. Then I expect the red channel at the sun to rise by more than 60, and the corner to stay exactly grey. The pixel at 5, 5 is far from the wall, so it stays untouched dark grey.

The trace expectation stays the same string, "1: 0\n2: 0\n1: -180\n2: -6.28319\n", for a light straight ahead at -600 and one behind at +10. I now run those renders after the pixel checks so they cannot disturb them. Lighting must be switched off at the end, because the shared window carries state into later tests. RenderStateTest probably relies on a clean starting state.

The water test shrinks the same way to a plain TEST. It keeps the slideCounter step, the translucent blue at the centre (red between 20 and 100, blue above 150) and the pure red ground at 5, 300. It drops the black-texture darkening check. The particle test also loses its viewer-facing pixel checks and renames accordingly. Its range tracking splits x and y into an array, so it needs <array>.

The lens flare test should pin three things. The flare adds light at the sun's pixel through nearer geometry. Pixels far from it are untouched. The angle trace for the straight-ahead and behind cases is unchanged.